The help, catalogue, picture and message code use a folder-plus-name lookup, while other code (such as the engine-file tests) uses a join-then-find helper. That leaves two APIs for the same case-insensitive lookup. The help files should come from one shared platform layer so the lookup and file reading behave the same everywhere.

HelpTexts::FileFor picks "korvane.hlp" for numbers below kProgramFileFrom and "vrk1.hlp" for the rest, then calls FindFileNoCase(folder_, name). Find reads the result with ReadWholeFile from util/file_io.h. The helper FindFileNoCase from util/folders.h takes the folder and the name separately. The catalogue path, picture path, message descriptions path and others build their paths the same way. I move all of them to the platform namespace: platform::FindIgnoringCase applied to platform::JoinPath(folder, name), and platform::ReadWholeFile.

The two-argument form is tempting to keep, but a single path argument is simpler. I need FindIgnoringCase to return the joined path unchanged when no entry matches, because Find still passes the result to Utf8ToCp850 for entry.fileName even when the read fails. The message depends on that. Tests for JoinPath and FindIgnoringCase probably move to the platform tests. The mixed-case match and the missing-file fallback should stay pinned there.